The sound details reported for a converted SWF do not always match the files produced. If 5512 Hz PCM becomes MP3 at a different rate, the sample count still comes from the tag. An MP3 tag can count fewer samples than its frames hold, and 8-bit PCM encoded to MP3 still claims 8 bits. Sample count divided by rate then gives the wrong length, so listings and whatever relies on them show the wrong duration. Every produced sound should report the rate, sample size, channels and sample count of its own file, with MP3 lengths taken from the frames.

Today `transcodeElements` patches an element after a successful transcode, either by setting `sampleRate` to the new rate or by forcing `bitsPerSample` to 16. The `sampleCount` it keeps is still the one from the DefineSound tag or the stream blocks. For MP3 sounds, `handleDefineSound` and `handleStreamBlock` take rate and channels from the first frame header through `takeMp3Parameters`, but the length still comes from the tag or the block counts. A movie can carry a tag that counts far fewer samples than its frames hold, so the reported duration comes out short even when nothing is transcoded.

My fix has two parts. First, an MP3 sound's length should come from its frames. I'll count frames as they arrive: once over the whole data of a DefineSound, and for a stream by feeding each block's payload into a counter kept in `StreamState`. `closeStream` then takes the length from that counter when the stream format is MP3. The same helper sets `bitsPerSample` to 16, because MP3 always decodes to 16-bit samples. If no frames were counted, the old count stays, so a broken payload doesn't report zero. Second, after any transcode I read the produced file back and copy its rate, sample size, channels and sample count onto the element. That is more reliable than predicting what the encoder did to the rate.

The FLV extractor already reads its converted output back through `createAudioSource` and works out the sample count from `getLength()` divided by frame bytes. Rather than keep two versions of that logic, I'll move the read-back into one shared function and have `FlvExtractor::readBack` use it. Its failure path stays the same: discard the output and fail with "the converted file cannot be read back". For SWF, a failed read-back just leaves the element as the transcode left it, because the sound was still written.

An encoded MP3 is made of whole frames and includes the encoder's delay and padding. Its frame-counted length is therefore at least the source duration and somewhat longer, not equal to it. Decoding MP3 to WAV should keep every frame's samples, so the WAV count should equal the frame count that listing now reports. There is also a cap: a frame total above `UINT32_MAX` has to saturate instead of wrapping.

The existing test `SharedFixturesConvertAndListAlike` compares listing and conversion sample counts for strict equality. That no longer holds once PCM is encoded to MP3. I'll keep equality when both sides have the same format or nothing was written. When the output is MP3, the made duration must be at least the listed duration and at most four 1152-sample frames longer. When MP3 is decoded to WAV, the counts must still be equal.

A new test should cover four cases, each with its own SWF, checking that the element matches its file. The cases are 5512 Hz PCM to MP3, 8-bit PCM to MP3, and a tag counting 576 samples over six 576-sample frames, taken both to MP3 and to WAV. For MP3 output the test splits the file into frames and checks three things: the element's rate matches the first header, its count equals frames times samples per frame, and `bitsPerSample` is 16. For WAV it checks that the count equals the data after the 44-byte header divided by frame bytes. In every case count divided by rate must reach at least the sound's real duration.